The Decode command changes the message box even when there is no message to show. When no terminator can come, or a wrong keyword is used on a large picture, it empties the box and the user loses what they had typed. A reading that Encode never writes, such as 0, is quietly skipped, so the result can be text that was never hidden. Also, a decode that runs to verify an encode shows a dialog of its own when cancelled.

Wanted: Decode fills the box only when it finds a whole message. A reading with no symbol means there is no message. A cancel before anything is written leaves the box alone. While verifying, Decode shows no dialogs.

Today DecodeCommand empties the message box at the start and writes symbols into it as the walk reads them. When it gives up with kNoMessage, the box ends up empty: the "no terminator can come" test expects an empty message, and the large-picture test counts two changes, one at the start and one at the end. A pixel whose reading maps to no symbol is skipped. The old case planted "*", a no-symbol pixel, then "**y***", and expected "***y". The text looks like three asterisks in a row, yet the run was not treated as a terminator. A result like that cannot come from any encode, so it is not a message at all.

The behaviour I want is all or nothing. Decode first follows the walk ahead without touching the box. If any reading before the terminator has no symbol, or no terminator can come, the outcome is kNoMessage and the box keeps what the user had. Only then does it write the message. The no-symbol readings are 0, 27.33 and 27.67, while 27 is the line break and counts as a symbol. I considered keeping the skip and only stopping the box from being emptied, but a decoded text with holes in it is still not something Encode wrote, so treating it as "no message" is the honest answer. The Encode side supports this: it now refuses messages that could not read back (colons, tabs, three asterisks, a trailing asterisk, a lone CR) before it changes anything, so verification no longer has to catch them after the retry limit.

Because the look-ahead can be long on a large picture, it has to yield. The test expects a yield every 65536 symbols. A cancel at one of those yields gives kCancelled with the cancelled dialog and no change to the box. In verifying mode Decode shows no dialog at all, neither for a cancel, which Encode reports, nor for no message. The verify-cancel test still expects the message "a", so a cancel once writing has begun keeps what has been written so far. I am leaving that alone.

One edge needs pinning down: a walk position outside the picture. The keyword "dabr" gives step 18912995. On a picture of 18912995 pixels in one row, the single-precision pixel count is 18912996, so the first index lands just past the last pixel before the walk comes back inside. A read there gives the invalid colour, and that must read as the symbol "w", not as a no-symbol reading that would abort the decode. The test expects "wab" and a step of 18912995.

The test helper needs three planting characters instead of one, one for each no-symbol reading. They are kReadsZero, kReads27_33 and kReads27_67, written as the colours {28,100,101}, {27,30,32} and {27,31,33}. The old kNoSymbol case in the terminator table goes away, because its expectation is no longer right.

The tests should cover each no-symbol reading at the start, in the middle and just before the asterisks of a run. Each should give kNoMessage, the no-message dialog, the user's text unchanged and zero message changes. They should also check that a planted "a\rb***" decodes to "a\r\nb". The existing tests change with this: the no-terminator and large-picture tests expect "before" and zero changes, the cancel during the look-ahead leaves the box untouched, and the verifying test expects no dialog for a cancel or for no message.